Printing a report straight to the current printer needs to handle long report pages and to say what it sent. A page too tall to read once scaled onto one sheet should continue over further sheets, and every one of those sheets should show, in its header or footer, the report page it belongs to. When a document would take more sheets than one print allows, the user should be told which page or pages are at fault and what to do. The caller also needs to learn the job that was sent, so that a cancelled print can withdraw the jobs still waiting at the printer.

Today `PrintWithoutPrompt` takes a title and a `PrintedPages` set, and its callback gets only success and an error string. That is not enough for what the print path now has to do. The queue side needs to withdraw jobs that are still waiting at a slow printer when the user cancels, so the callback has to carry the job id it submitted, with 0 when nothing went out. Headers and footers use `&p` and `&P` for the report's page and page count. Once a long page runs over several sheets, the sheet count no longer matches the report's page numbers, so the driver has to be told the first report page in this print and the report's total. The new signature is therefore the title, `firstPage`, `reportPages`, and a callback of (ok, jobId, error).

Each sheet needs to know which report page it belongs to, so I'll have the renderer mark where every report page begins. A link carrying a known prefix (`kPageStartLink` plus the page's index) at the top of each page is the simplest mark that survives into the PDF. From those marks I can tell that sheets 1 and 2 both belong to report page 7 when the first page is 7. These marks are internal, so they must be removed before the PDF goes to the printer. The report's own links on the same sheets must stay. Marking costs something, so I only ask for it when a header or footer is set. The test records every request in `m_renderer.marks` and expects true for a print with "Page &p of &P" and false after `SetPageSetup({})`.

I considered simply refusing over-long documents, or squeezing every page onto one sheet as before. The end-to-end cases now say a page prints on one sheet only while it can be read at 60 % or more, and otherwise prints at the scale that fits its width. That makes it possible for a print to outgrow the printer's limit, and a plain "too large" message would leave the user stuck. `TooLargeToPrintText` handles this in two ways. If one page alone exceeds `kMaxPrintSheets`, or there is only one page, it names that page. Otherwise it names the range, gives the total, and suggests printing fewer pages per task. Page numbers are offset by `firstPage`, so sheets {3, 250, 1} from page 4 name page 5, and {120, 90} from page 2 name pages 2-3 at about 210 sheets. In both cases nothing may be submitted.

Another fix sits beside this one. `ensureCurrent` used to trust a remembered printer forever. It should now check that the printer is still among the destinations and fall back to the default otherwise, keeping the orientation the user chose. Every early failure in `PrintWithoutPrompt`, such as "Another print is still running", must now pass 0 as the job id.

In this test file, every call site moves to the new signature. The basic print test checks that the reported job id matches the submitted job's `jobId`. The failure table checks that each failure reports jobId 0 and exactly one reason. A new table test covers the two too-large messages word for word. The sheet-numbering test builds a four-sheet PDF with `minimalPdf`, placing a page-start link on sheets 1, 3 and 4 and an ordinary link on sheet 1. It prints with first page 7 of 12.

That test reads each sheet's text with `pdftotext` through a small helper that writes to a `TempDir`. It expects "Page 7 of 12" on sheets 1 and 2, then pages 8 and 9. It also checks that `kPageStartLink` no longer appears in the submitted PDF while the report's own link is still there. The fake renderer needs `sheetsNeeded`, `marks` and link support in `minimalPdf`, and those fixture changes still need to be made.